The save prompt uses one question for a rotation file that another program changed and for one it removed. It offers a backup even when nothing is left to back up, and it hides that the other version is kept only until the next save. Each case needs its own accurate wording.

Today ChangedOnDiskQuestion says the file "was changed or removed by another program". It promises that Yes "keeps the other version as" the bare file name with ".bak" glued on. That misleads in two ways. For a removed file there is nothing to keep, so the backup sentence is untrue. For a changed file, the backup is overwritten by the next save, so "keeps" overstates it. I am splitting the text into two questions. The changed one says the other version is kept only as the backup until the next save, and that No leaves the other program's version as it is. The new RemovedOnDiskQuestion says Yes writes the rotation as a new file, No leaves the file removed, and it mentions no backup at all.

I build the backup name through BackupPath on the file-name part, not by concatenating ".bak" by hand, so the wording matches whatever name is really written. The header needs the new declaration. The caller that picks the question probably needs to learn whether the file is gone or changed, and that part still needs a look. Tests should pin the "was changed by another program" prefix, the "kept only as servercycle.txt.bak until the next save" phrase, and that the removed question contains no ".bak".